Our borderless forms only look right on a single 96 dpi screen. The DPI is read once at start-up, so a window dragged to a monitor with different scaling keeps its old size, fonts and artwork. Centred and fixed windows are placed by the whole screen size, which lets them sit under the task bar or partly off screen. On a small, highly scaled display a window can be larger than the space it has. Scaled pictures come out soft. And the three-second notice can end up behind a window that comes to the front, notably under Wine.

Windows should follow the DPI of the monitor they are on and shrink when they would not fit. They should stay inside the work area. Artwork should be sharp at every scale. The notice should stay on top without taking the focus.

Right now `load` takes `dpi_` from `GetDeviceCaps(LOGPIXELSX)` on the screen DC. `toPixels` is then a plain `MulDiv` of twips by that DPI, and `createFont` does the same for font height. Nothing updates `dpi_` afterwards, and there is no `WM_DPICHANGED` handling. That matches the process only ever declaring `SetProcessDPIAware`. `bringUp` centres on `SM_CXSCREEN`/`SM_CYSCREEN`, and a Fixed start simply goes to its twip position. Neither looks at the task bar or checks that the window lands on screen. Each paint stretches a single decoded bitmap with `StretchBlt` in `HALFTONE` mode whenever the DPI isn't 96, and that is where the blur comes from.

I want two numbers to decide every pixel: the DPI of the window's monitor, and a fit factor no greater than one that shrinks the design until window plus frame fits the monitor's work area. `toPixels` becomes twips times `dpi_ * fit_` over 1440, rounded. `createFont` takes a pixels-per-inch double and never goes below one pixel of height, because at small fits the old integer `MulDiv` could round to nothing. `scaleTo` sets the DPI, asks the screen helpers for the fit, and rebuilds the window when one already exists. The rebuild recreates every font, resizes the edit controls, drops cached pictures and invalidates. Process initialisation has to declare per-monitor awareness instead of calling `SetProcessDPIAware`; otherwise `WM_DPICHANGED` never arrives.

The frame needs care. The old code sized the window with `AdjustWindowRectEx` using the real style. The borderless case is really just the client size, and the sizable tool frame has to be measured at the window's DPI. So I load `AdjustWindowRectExForDpi` from user32 at run time and fall back to the plain call where it's missing. `fitToPicture` used to set the window to the client size only. Now it rescales against the monitor the window is actually on and sizes through `windowSize`. It also returns early when nothing changed, so it doesn't churn fonts. On `WM_DPICHANGED` I take the suggested rectangle, but only its position when the fit dropped below one. The system's suggested size assumes plain DPI scaling and would overflow the work area.

Placement moves into a pure function over the work area. For a Fixed start that is not wholly on screen, it falls back to the bottom-right corner with a margin of 12 design pixels, scaled through `scale()`. For pictures, I'd rather draw each one once at the exact shown size and keep that bitmap in the control than keep stretching at paint time. The picture loader can then decode at the target size, probably choosing a higher-resolution resource where one exists. The cached bitmap has to be released in `releaseControls` and cleared in `layOut`, or it leaks and goes stale.

For the notice, a single `HWND_TOPMOST` in `Form1::Form_Load` isn't enough under Wine. There, a window raised to the front covers the topmost one on the X side, while Win32 still lists the notice first, so asking for topmost again does nothing. I add a `topmost` layout flag instead. It creates the window with `WS_EX_TOPMOST` and runs a 100 ms timer that drops the window out of the topmost band and back in, always with `SWP_NOACTIVATE`. The timer id is a high constant so it stays clear of row timers, which use index plus one. The old call in `Form1::Form_Load` then goes.

Tests should pin the pure parts. Centring must happen inside the work area, not the full screen. A Fixed place partly off screen must land at the bottom-right corner with the scaled margin. The fit must be exactly one when the design fits and below one when the design at that DPI plus frame exceeds the work area. `toPixels` should round rather than truncate, and font height must never reach zero.